Sealing and opening a Strong chunk works on raw pointers with separate length arguments, so each caller has to pass the buffer sizes by hand and keep them consistent. Opening also gives only a bare true or false, which cannot tell a tag that fails to verify apart from input too short to hold a tag at all. Each buffer should carry its own length, and opening should report why it failed in the project's usual status form. Status enums such as the Strong layer's EStatus should also be flagged by the compiler when a caller ignores them.

Today SealChunk takes a plain pointer and size, an associated-data pointer and size, and an output pointer, and it trusts that the output has room for size plus kTagSize bytes. OpenChunk takes a sealed pointer and size and writes sealedSize minus kTagSize bytes into plain, returning a bool. Nothing stops a caller from passing a sealedSize below kTagSize, and the bool cannot say which way the open went wrong. I want to pass std::span for the plain text, the associated data and the output, so that each buffer carries its own length. OpenChunk should return a CStatus from the result header, with a code that tells a tag that does not verify apart from sealed input with no tag in it. That code probably comes from the AEAD header, so I include it here. I also mark EStatus as [[nodiscard]] at the type, so that every function returning it warns when the result is dropped.

Sealing in place must keep working: the sealed output may begin at the same memory as the plain text. I keep that in the comment, since a span-based contract could easily be read as forbidding overlap. On every failure, plain must still be zeroed, including when the sealed span is shorter than kTagSize. The code has to check that length before it reads anything, so that the size never underflows.

The callers change with it. SealFront passes the record and the serialized header directly, and builds the output span from front plus kHeaderSize with the record size plus kTagSize. OpenStoredName builds spans over front and passes the record as the output. It still tests the result with !, so the status type has to convert to bool. Any other callers still need a look. Tests should cover a seal and open round trip, in-place sealing, a flipped tag byte that fails and leaves plain all zeros, and sealed input shorter than kTagSize that gives the no-tag failure.